The help browser always opens the English help pages, even when the program runs in another language such as German. When a translated help folder exists with its own start page, the help should open in the user's language, and it should still fall back to the English pages when there is none.

Today helpFolder picks the current folder when it holds index.html. Failing that, it picks the installed folder when that one holds index.html. Otherwise it returns the current folder anyway. It knows nothing of language, so helpPages always points at the English start and search pages. I want to keep that base choice as it is and then look one level down. I add a language parameter that defaults to empty, so existing callers and tests keep their behaviour. When the language is non-empty and the base folder holds a subfolder by that name (for example "de") with its own index.html, I return that subfolder. Otherwise I return the base folder.

I resolve the base first rather than checking current/language and installed/language separately. A translation in a folder whose English pages were not chosen should not win. Requiring index.html in the subfolder covers a partial or missing translation. helpPages passes languages::helpFolder(). That function probably returns empty for English, which still needs a check. Tests should pin down four cases: an empty language leaves the result unchanged, a present subfolder is chosen, a subfolder without index.html falls back, and a translation is taken from the installed folder when the current folder lacks the start page.